IMEMode is only half working on text and combo boxes. Each of them keeps its own copy of the property, and Off or Disable merely switches the widget's input method attribute. The Japanese alphanumeric modes do nothing, and a half-width mode still lets full-width letters and digits into a field, for example by pasting. The wanted outcome is one IMEMode shared by every typing control, including the half-width mode 8. Modes that take keys as typed should refuse composition, and a single-line text box in such a mode should keep the user's text half-width.

Today TextBox and ComboBox each store an imeMode, each check the 0..10 range and raise invalidValue, and each call setAttribute(Qt::WA_InputMethodEnabled), turning it off only for vbIMEOff and vbIMEDisable. That is duplicated code. It ignores vbIMEAlpha and vbIMEAlphaFull, and the constants live in TextBox's header, so ComboBox has to include TextBox.h just for them. I am moving the property into Control's common state with a single imeMode/setIMEMode. The vbIME constants move to Control.h, with vbIMEAlpha = 8 added. The answer to the input method then comes from one place, probably a shared InputMethod_p.h helper. That helper says no composition and Latin-only hints for Off, Disable and Alpha, and Latin-preferred for AlphaFull. For NoOp it leaves the widget's own answer. A virtual inputMethodMode() lets a control class override which mode its typing follows.

In this header, TextBox drops its stored imeMode and its own accessors and re-exports Control's with using-declarations. Turning composition off is not enough, though. Full-width characters still arrive through paste or an input method that is already active. So userEdited first calls a new private keepTypedTextHalfWidth(). It does this only for a single-line box whose mode takes keys as typed. It rewrites the line edit with the half-width text inside an ApplyScope so the rewrite is not taken as a new edit. It keeps the cursor position, which works because each full-width form and its half-width form are both one UTF-16 unit. Multi-line boxes are left alone for now. The header comment has to say all of this.

ComboBox loses its m_imeMode, the reset and copy handling of it, and the include. The test should send an input-method query to a single-line box, a multi-line box and a combo for every mode. It should check ImEnabled and the Latin hint bits, including mode 8.